The level checker prints its results only to the terminal, so the README's table of the shipped levels has to be copied out and formatted by hand, and it goes stale whenever a level or the solver changes. The checker should be able to write a Markdown table of the maps it checked to a file the user names. Each row should give the level's number, name and idea, its moves, waits, game time, limit and the states searched. The output should be byte-for-byte repeatable so the README can be regenerated and diffed. A failure to write the file should show in the exit status.

Right now the checker reads each map with read_map into the shared map_text buffer, validates it, searches it, and fills a LevelRow with the path, validity, outcome, moves, waits, ticks, limit and states. With more than one map and without --validate, print_table prints a closing summary to stdout. Nothing goes to a file except the replays under --record. The README table can't come from this without hand copying. Also, the texts a Markdown row needs, the level's idea and name from the first two header lines, are gone by the time the loop ends, because map_text is overwritten for each map.

So I'll add a --markdown FILE option and a small level_table module. It will have a LevelTableRow holding the file name, the idea, the name, and the solution figures, plus write_level_table to format the rows. Keeping the formatting out of main.cpp lets it be tested without running a search. It also keeps the README's format in one place. The header texts have to be captured while map_text still holds the map. That's why check_map gets a LevelTableRow pointer and calls level_table_texts right after a successful read. I considered storing copies of whole map texts instead, but two fixed 160-byte fields a row in a static array sized MAX_MAPS is far cheaper. The figures, unlike the texts, are already in rows[]. They're copied in a separate write_markdown step after all maps are checked, which keeps check_map's existing returns untouched.

Edge cases come next. A map that can't be read returns before level_table_texts runs, so its idea and name never get filled. table_rows is a zero-initialised global, so those stay empty strings, which should be fine. A map that isn't valid or wasn't solved gets solved set to false, and its figures print as "-". With --validate no search runs, so every row presumably shows "-". I still want to write the file in that case, because the names and ideas are useful on their own. Unlike print_table, the Markdown table is written even for a single map. The header parsing has to handle LF, CR LF and bare CR line endings. It also has to strip the "Tirvex level N:" prefix and escape '|' so a title can't break the table.

The option list grows by one, so I'm replacing the hard-coded 7 passed to CommandSyntax with an OPTION_COUNT enum terminator. That way the count can't drift from CHECKER_OPTIONS. The usage text at the top of the file needs updating too.

On errors: if fopen fails, I print the path with strerror(errno) to stdout, like the other reports. If fclose fails, I report that as well, since a short write is easy to miss otherwise. Either failure turns a passing run into STATUS_FAILS, but it doesn't mask an earlier map's fault, so the first-fault rule stays intact. I'll check that errno and cstring are already included. cstring is, and errno probably comes in through an existing include, but that needs a look.

Tests should pin down level_table_texts on the three line-ending styles, on a missing second line, on surrounding blanks, and on prefix stripping. write_level_table needs the exact bytes: the heading and alignment rows, the NN drawn from mapNN.txt versus the file name otherwise, "-" for unsolved rows, time with two decimals, and '|' escaped. A checker run with --markdown pointed at an unwritable path should exit nonzero even when every map passes.